The drive simulator cannot yet reproduce two kinds of trouble seen on real RTU lines. One is a stray byte of line noise landing just before an answer, now and then or on every answer. The other is an answer whose bytes leave one character apart instead of in one write. The client's answer-finding and its handling of late answers across a close and reopen need testing against both. The simulator should offer these as fault commands, "noise-before" (a hex byte and how many answers apart) and "paced".

Right now ApplyFaultCommand knows pdu, raw, stale, pdu-at, delay, gate, split and similar faults. The only noise is "fault noise", a byte every noiseMs on the line, and it is not tied to an answer. I want a byte placed right in front of an answer. I add a "noise-before" kind that takes exactly one hex byte through ParseHexBytes and a count from 1 to 3600000 through ParseNumber. Any other shape gets a message saying what it needs. Setting it resets answersSinceNoise to 0, so the very next answer gets the byte, and then every Nth one after. The bookkeeping lives in a new FaultSet::takeNoiseBefore. It returns false while noiseBefore is negative or the interval is not positive. Otherwise it post-increments the counter modulo the interval, so "1" means every answer. It is kept apart from takeAnswer because it counts answers actually made, not requests addressed. The RTU answer path calls it and passes the byte on as a lead ahead of the stale bytes. Raw answers return before it is asked, so they never count.

"paced" is just a boolean the parser sets. The scheduling side splits each part into single bytes a character time apart. That needs the pace field in the queue entry and characterTime. A test should pin three things: a noise byte before answers 1, N+1, and so on, resetting when the fault is given again; rejection of two-byte or zero-count arguments; and the client finding the answer past the leading byte.